When a user names one segment of a segmented field, such as the day part of a date input, and types text, the text goes into the first segment of the group instead of the one named. Typing "15" at the day segment fills the month. The text should start at the segment the user named, as long as all its parts fit from there to the end of the group. When they do not fit, or when the whole field was named, it should start at the first segment as it does today. The answer that reports what the segments hold should not claim the text went into every segment.

Today `type_text` passes only the element the press focused (`taker.node`) to `segment_group`. That builds the group from `segments_now` on the taker and never records which segment the user meant. `type_into_segments` then always begins with `next = 0`, so a typed text lands in the first segment whatever was named. The named element (`field.node`) is known at the call site and simply not passed along.

I plan to pass both elements. `segments_now` will also read an integer `own` from the page script's answer: the index of the queried element within its group, or nothing when the group as a whole was queried. The script behind `kDateSegmentsJs` has to supply that value, and I still need to check it does. `segment_group` asks about the named element first. If that answer carries an `own` of zero or more, the group is the named element's and `start` is that index. If not, and the taker is a different object, it asks about the taker as before, and `start` stays 0. Preferring the named element keeps the user's choice when the press moved the focus somewhere else in the field. Falling back to the taker keeps today's behaviour when a wrapper was named.

In `type_into_segments`, the start applies only when `group.start < count` and the parts fit from there (`parts.size() <= count - group.start`). Otherwise typing begins at 0 as now. That way "2026-05-15" aimed at the year segment still fills the whole date instead of dropping two parts off the end. The rest of the loop is unchanged: each later part follows the focus the page moves, or presses the next segment. Because the text may now fill only some segments, the note "the text went into N segments:" would mislead. It becomes " - the segments hold " followed by each segment and its text, and the header comment's example has to match.

Tests should cover these cases. A single part typed at the day segment fills only the day. Typing at the month with all three parts fills the group in order. Too many parts for the named position fall back to the first segment. Naming the field itself starts at 0. The note text should also be checked against the new wording.